The depth-device interface still uses Hungarian-style member names: a `p` prefix for pointers, `n` for counts and sizes, `b` for flags and `f` for floats. This shows up in the frame, frameset and stream-request structs and in code that reads them, such as the simulated device and the RealSense backend. The rest of the code base now uses plain camelCase names like `width`, `height` and `noise`, so these structs stand out and are harder to read. Give their fields plain descriptive names, and update every user, including the depth-conversion tests, so that everything builds and behaves exactly as before.

The structs `SDepthDeviceFrame`, `SDepthFrameset` and `SDepthStreamRequest` still use prefixed fields: `pData`, `nDataSize`, `nWidth`, `nHeight`, `nStride`, `fUnits`, `bDepth`, `bColor`, `pCloud`, `nDepthWidth`, `nFps`, `bCloud` and others. Other code already uses plain names. The simulated device already names a local flag `noise`, and the intrinsics carry `width` and `height`. The prefixes are left over from an older style. The request is a pure rename: field types and defaults stay the same, and comments change only where they name a field.

I drop the prefixes and keep the rest of each name: `data`, `dataSize`, `width`, `height`, `stride`, `units`, `depthWidth`, `depthHeight`, `fps`, `colorWidth`, `colorHeight`. For the flags, plain `depth` and `color` would collide with the frameset's frame members of the same names, so I use `hasDepth` and `hasColor`. The frameset's cloud pointer becomes `cloud`. The request's flag also becomes `cloud`, which reads naturally there because it asks for a cloud. The comment that refers to `SDepthFrameset::pCloud` has to point at the new name. I could add accessors or leave the old names as aliases, but with plain aggregates that only adds noise. A clean rename keeps the structs simple, and the compiler will find every missed use.

Every reader has to move with the structs. `Describe` in the RealSense backend fills the frame fields. `Start` reads the request sizes, fps and cloud flag. The wait path sets `hasDepth`, `hasColor` and `cloud`. The simulated device's `Start` checks sizes and fps and builds its error messages from them. Its scene parameters still appear as `nWidth`, `nHeight`, `bNoise` and `bHoles`, so they need the same rename. The engine's `FrameToMat`, `DepthFrameToMeters` and `CDepthFrameConverter` probably read these fields too and need the same edit.

In this test file, the depth-conversion tests fill frames directly and need only the field names changed. Their values stay as they are: the 4 x 2 frames with strides for each format, the 2 x 1 Z16 frame with a stride of 4 and units of 0.001, and the 256 x 256 frame looped over three unit values. Because the assertions are unchanged, the tests should still pass with the same expectations. That shows the rename changes nothing about conversion, stride handling or the one-pass converter matching the separate conversions. No new test is needed. A successful build is the main check that no old name remains anywhere.